When the app starts on a machine without a usable GPU, WebKit falls back to Mesa's software OpenGL to raster the views. That costs as much time as WebKit's own CPU raster and uses far more memory. The app should detect whether a GPU render node it can open is present and pick CPU rendering when there is none. It should still use the GPU when one is available.

Today `Builder::build` sets `WEBKIT_DISABLE_DMABUF_RENDERER` for everyone before `gtk_init_check`. That avoids blank views on Xvfb or remote X, but it doesn't address hosts with no GPU, where rendering goes through Mesa's software GL. I'll replace it with a check of the DRI directory. A GPU counts only if the directory holds an entry whose name starts with "renderD" and `access` says this process may read and write it. A bare "card0" or a "by-path" folder doesn't count. When the check fails I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` without overwriting a value the user already set. The function goes in the gtk header with a default path of "/dev/dri", so tests can point it at a temporary directory.

The directory iterator takes an `error_code`, so a missing or unreadable folder just yields false instead of throwing. The test builds a temp directory per case (render node present, only card and by-path, empty), checks the result for each, and then checks the deleted directory. The test files are created by the test itself, so they pass the access check.